Checking a time-stamp token's signature against a trust file needs the same certificate parsing and store building that the certificate trust check already does inline. Today that logic is locked inside one function, so the time-stamp check cannot reuse it. The goal is to make "read the certificates of a trust file" and "build a store trusting exactly them" shared helpers in the GOST OpenSSL header, with one behaviour for both callers.

Today CertificateTrustFailure does everything by hand. It makes an X509_STORE. If the trust bytes lack "-----BEGIN" it reads one DER certificate. Otherwise it loops PEM_read_bio_X509 over a memory BIO. It counts successful X509_STORE_add_cert calls and clears the error queue at the end. The time-stamp reply check now needs a store from the same kind of file to hand to TS_VERIFY_CTX_set_store. Copying that loop a second time would let the two drift apart. So I split it in two. ReadCertificates returns the certificates in file order as owning X509Ptrs. CertificateStore builds a store from such a vector and returns null when OpenSSL cannot make one. I also add an X509StorePtr alias next to the other deleters, plus the x509_vfy and vector includes.

Splitting reading from storing lets the trust check decide "the trust file holds no certificate" from an empty vector. Before, it decided that from a count of successful adds. A duplicate certificate now fails its add quietly, and the store helper clears that error. The PEM loop's end-of-file error must still be cleared. The PEM reader should refuse passwords rather than prompt. A missing BIO gives an empty list. Tests should cover:
- a single DER file
- a multi-certificate PEM file, kept in order
- a duplicate certificate
- a file with no certificates

The existing trust-failure messages should stay as they are.